The main window currently holds the custom note chart logic and all of the map page's widgets itself, and that makes it hard to maintain. The chart page should be a self-contained part that owns its widgets and its logic. It still needs to use the "Custom Note Chart" dialog to edit the custom chart. The chart part should not depend on the concrete dialog, so it can be tested and reused without showing a modal window.

Right now the header comment on the "Custom Note Chart" dialog says the main window fills the dialog from the chart list, shows it modally, and rebuilds the list after OK. The window still owns the chart lists and the grid, and it drives the dialog through SetTable and Table. I am moving each page into a class of its own, and that includes a chart panel. The panel needs a narrow seam to the dialog. I will have it talk to an IChartEditor interface declared in ChartPanel.h. Letting it reach for TformEditNoteChart directly would pull QDialog into the panel's logic, and the panel could not be tested without a real modal dialog.

The dialog will implement that interface. SetTable and Table become overrides. A new Edit() wraps exec() and returns true only when the result is QDialog::Accepted, so that a cancel leaves the chart list untouched. The window still creates the dialog and owns it, and it passes it to the panel. The header comment has to say that. Including ChartPanel.h seems to need QLineEdit in full rather than forward-declared, so I will include it. Tests should use a fake IChartEditor and check two things: a cancelled Edit keeps the list, and an accepted Edit rebuilds the list from Table().